When a server refuses a cloud login and echoes the credentials back in its reply, the refusal line still leaks the password if the server spells it carelessly. Examples are raw Latin-1 or Windows-1252 bytes that are not UTF-8, percent-encoded Latin-1 in either hex case, "?" for letters the server's charset cannot hold, HTML named entities, and numeric entities missing their ";". Basic headers without padding or in base64url leak too. Every such spelling should be masked. The user name alone should stay readable, and the line's length limit must never cut a mask in half.

Today `kel::ReplyMessage` takes the reply's raw bytes and the set built by `kel::CredentialForms(user, password)`, and turns the reply into one readable line with the known spellings of the credentials replaced by `***`. The nearby tests cover the spellings a well-behaved transport produces, including a padded Basic header whose password is sent in Latin-1. What I don't trust is how the reply is turned into text before matching. If it is decoded as UTF-8 first, which I suspect but still need to check, then a lone byte like 0xE9 becomes U+FFFD. After that, no form of the password can match, and the rest of the password sits in the line unmasked.

So the gap has two parts. Some spellings are never generated at all: percent-encoded Latin-1 (`%E9`, `%e9`), HTML named entities (`&eacute;`, HTML5's `&excl;`, `&euro;`), numeric entities without their semicolon, Basic without `=` padding, and base64url with `-` and `_`. The other part is spellings that only exist as bytes. Raw Latin-1 can't be found once the reply is decoded, and Windows-1252 puts € at 0x80 between UTF-8 sequences in the same span. I could try to catch these by decoding the reply several ways and matching each result, but mixed replies break any single decoding. Matching against byte forms of the secret before the reply becomes text avoids that.

The "?" substitution needs care. A server that can't store ł, ą or € writes "?", and a transport that sends the header in Latin-1 does the same, which gives `Pz8/` in Basic. So the forms have to include the password with each unrepresentable letter replaced by "?", in its raw, percent-encoded (`%3F`) and base64 spellings. A letter outside the first plane may turn into one "?" (per code point) or two (per UTF-16 unit), so both forms are needed. The same reasoning probably applies to the user name inside `user:password` pairs.

The user name on its own must stay visible, as it is now. It is the useful part of the refusal, and that holds in any encoding. A Latin-1 user name like "ren\xE9" standing alone should appear with U+FFFD in the line, so the display decoding stays lenient UTF-8. Only the password, or the pair that contains it, gets masked.

Truncation is the other edge. A password whose Latin-1 bytes straddle the line's bound must not leave a partial mark or a partial password. With 198 `a`s in front, I expect the 198 `a`s followed by `...`. A password crossing the end of the examined head, after a long run of spaces, should also leave just `...`. That means masking has to run on bytes beyond both cut points before anything is cut, and probably the head should extend far enough to see a whole secret.

The test I'll add is one table in the `CloudRefusal` suite. Each case names a spelling and gives the password, the reply bytes, the expected line, and optionally a user other than "rigadmin". Latin-1 cases use "sésame!7". The Windows-1252 cases use "łą€ka9", which has no Latin-1 spelling for three of its letters. The table pins down the exact line for every spelling above, the user-name-only cases, and the two boundary cases, each under `SCOPED_TRACE` so a failure shows which spelling leaked.